When the yearly glacier update changes how much of a cell is glacierized, the water stores do not follow the new area. Snow, firn and the water held on plants are not moved between the open and glacierized parts, so water appears or vanishes at every area change. Several related faults come with it. For the non-energy-balance methods, the snow step overwrites the glacier-part evaporation. Subbasins without glacier keep stale glacier runoff. The firn that turns to ice each year is not reported. Area changes should conserve water, and these outputs should be correct.

Today, YearlyGlacierUpdate recomputes the glacier fraction, shifts the firn stack and rebuilds the glacier table. It does nothing to the stores of a cell whose fraction moved from one value to another between 0 and 1. Sg, Lg and the firn levels are in mm over the glacierized part, and S and L are in mm over the rest. So when the fraction changes, the same depths are multiplied by different areas and the cell's water total jumps. The one case that is handled is a newly created glacier, where Sg and Lg copy S and L. Even there the water intercepted on the vegetation of the covered area is dropped.

I want a separate pass that runs after the grids are scattered and before BuildGlacierTable. For each own cell it compares the old fraction from kGlacierizedOld with GlacierFraction. If the glacier grows, the glacier part's firn, Sg and Lg are scaled by gB/gA. The open part's snow, liquid water and plant water on the newly covered strip then go in as the youngest firn layer, or into Sg and Lg when there are no firn levels. The open part keeps its depth. If the glacier shrinks, the firn and glacier snow of the uncovered strip go into the open part's S and L. The intercepted water is rescaled by (1-gB)/(1-gA) so its amount stays the same. The glacier part keeps its depths. I could instead rescale the depths inside the yearly loop, but doing it afterwards, on the final fractions, keeps one place that handles every kind of change. A newly created cell already has gold set to its new fraction, so the pass skips it, and the created path only has to add the plant water to Lg.

For the edge cases: a growing glacier has gA > gB ≥ 0, so dividing by gA is safe, and a shrinking one has gA < gB ≤ 1, so dividing by 1-gA is safe. When gA reaches 1, the open stores and every interception layer are zeroed. When gA reaches 0, the firn and glacier snow are zeroed. Values at or below nodata count as zero. Afterwards the firn total, level[0], kTotal and kTotalOnGlacier have to be recomputed. To find the interception storages I look up grids named "interception_storage0", "interception_storage1" and so on until one is missing. Index 0 is the total and is the only one that moves mass into the glacier. The layers only need scaling or zeroing.

Three smaller faults come with this. In GlacierCell, evapg starts at 0 and is always written back. For methods other than the energy balance, the snow evaporation was already taken before the snow step, so writing back wipes it out. I will seed evapg from the grid for those methods and write it back only for the energy balance. In GlacierRunoff, qg is only set for subbasins that have glacier, yet the soil model adds its runoff to it. So when linked, every subbasin's qg must be zeroed each step, before the skip. And the firn layer that turns to ice should be recorded in mm over the cell, as g times the oldest level before the shift, but not for a glacier just created, whose stack is being reset.

StepCell has to reset the firn-to-ice grid each step. It also has to clear the glacier-part stores in cells with no glacier, so the area pass does not pick up leftovers. That change belongs with the other file.

The tests should pin down conservation. Over a yearly update where the fraction grows and one where it shrinks, the cell's total water, counting firn, glacier snow, open snow and plant water weighted by their areas, must be the same before and after. They should also check the limits where the fraction reaches 0 and 1. Beyond that they should check that the glacier evaporation survives a step under a non-energy-balance method, that a subbasin without glacier reports zero glacier runoff when linked, and that the firn-to-ice value equals the oldest layer times the fraction.